The run window's progress shows how many lines the report holds, but the report file does not track that itself. Today the run controller counts the file's existing lines when progress starts, adds the lines written, and copies the total aside when the report closes. The count also misses a final line that the file ends inside, which a resumed report completes. The report file should know its own line total, including that earlier line, and keep it after closing. It should also remember the error of its last failed write.

Right now ReportFile tracks only m_linesWritten. RunControl owns a countLines helper that reads the file in 64 KiB chunks and counts '\n'. It stores the result in m_linesBefore at startProgress and then, in closeReport, saves m_linesBefore plus linesWritten into m_linesKept. That bookkeeping sits in the wrong place. It also ignores m_lineBreakPending: a file that ends mid-line has one more line than its line feeds show, and that line is finished by the next write. The count only matters when appending, yet it runs for every report.

I'm moving the count into ReportFile::openForAppend, the one place where earlier content survives. I add one line when endsInsideLine reports a pending break. It runs once, after the descriptor is opened. It reads through QFile using decodedPath, which probably now comes from pathsyntax.h, and uses the existing BufferSize. If the file can't be opened for reading, the count is 0. Both open() and openStandardOutput reset m_linesBefore to 0, and openForAppend sets it only after open(). lineCount() returns m_linesBefore + m_linesWritten. I check whether close() clears these counters; it must not, so the total is still there after close(). That lets RunControl::progress just call m_report.lineCount() and drop its own fields. openStandardOutput now takes its name from ReportDescriptor::standardOutputName() instead of a hard-coded "/dev/stdout".

For the write error, writeOut builds the RuntimeError once and stores failure.number() in m_writeError before throwing it. Both open paths reset it to 0. Tests should check four things: appending to a file that ends with a newline counts its lines exactly; a file without a trailing newline counts one extra line; the total survives close(); and reopening resets both the line total and writeError.